The view sometimes runs its overlay and scroll scripts against a page that cannot take them. Examples are the in-place editing page, which has no overlay layer, and a page that is being replaced and may not have a body yet. In those cases the scripts fail or throw in the browser. Overlay drawing and scroll restoring should quietly do nothing when the page lacks what they need, with no script errors. A later load should still restore the scroll and the frames.

Today `AfterPageLoaded` and `RefreshOverlays` wrap the output of `OverlayScript` and `OverlayUpdateScript` with `Q` and send it straight to `ExecuteScript`. Those scripts draw into the design page's overlay layer. The in-place editing page has no such layer, and a page in the middle of being replaced may not have one either, so the scripts reference an element that does not exist. `ScrollScript` sets `document.body.scrollLeft`/`scrollTop` without checking that `document.body` exists, so a page still being replaced can throw there too.

The simplest fix is a guard inside the generated script itself. The C++ side cannot reliably know which page the browser is showing at the moment the script runs, and a script may run after a navigation has already started. I'll add a small helper in the anonymous namespace that turns the std::string script into a QString wrapped in `if(document.getElementById('shadow_objects')){...}`. I'm assuming that id marks the overlay layer, which still needs checking against the design page markup. An empty script should stay an empty QString so nothing runs needlessly, matching what `Q` probably does for empty input. `ScrollScript` gets the same treatment with an `if(document.body){...}` guard, since the next load restores the scroll anyway. `shownFrames_` still updates as before.

Tests should confirm three things. The overlay scripts carry the guard. An empty script yields an empty string. The scroll script contains the body check and still substitutes x and y into both of their uses each.